The archive orders view carries everything itself: grid navigation, filters, report sources, tab signals and action handlers all hang off ArchiveOrdersView. That makes it hard to follow and to test. The grid-side behaviour and the action handlers should each be reachable as their own part of the view, and callers and tests should keep working.

Right now ArchiveOrdersView exposes locateOrder, currentOrderId, reportSource, setPlacedFilter, AOrdersRefreshExecute and the tabChanged signal directly. It also exposes the action slots such as ASetStatusDelExecute and ARefreshButtonExecute. I am moving the grid concerns into an ArchiveOrderGrid reached through grid(), and the action handlers into an ArchiveOrderActions reached through actions(). I prefer this to adding more forwarding methods on the view, because forwarding would keep the view as wide as before. Things that stay with the view stay where they are: shop(), policy(), action(name), bindAction and window placement.

Every caller has to switch over. That covers the search link, which must now connect to ArchiveOrderGrid::tabChanged and set filters through the grid. It covers the report helpers that read reportSource, and the desk, edit, report and search tests, each of which includes the new grid header. In this desk-switch test, locateOrder moves onto grid(). The tests should still show the same thing: that locating orders 40 and 41 succeeds on the placed tab, and that the draft flow behaves exactly as before.